Removing WS_CAPTION with SetWindowLong does not reliably make a window frameless: a window that carries title or button hints keeps its frame. Clearing the caption should drop the frame, and setting it back should restore it. The window's type, stay-on-top state and visibility must survive the change.

Today, when the caption bits change, SetWindowLong only toggles Qt::FramelessWindowHint. It leaves every other flag alone, so a window that also has title or button hints keeps them. Those hints bring the frame back, which means the frameless request is lost. Toggling the single flag is not enough. I have to rebuild the flag set. I keep what does not describe decorations: the window type under Qt::WindowType_Mask and Qt::WindowStaysOnTopHint, which is about z-order and not the frame. I drop the rest and add FramelessWindowHint only when going frameless.

When the frame returns, the custom title and button hints are gone too, so the window probably gets Qt's default decorations. That looks acceptable for a captioned window, but it needs a check. Changing flags hides a widget, so the existing visible check and show() call stay. A test should start with a visible window that has title hints and stays-on-top. It should clear WS_CAPTION and check that the window is frameless, has no title or button hints, keeps stay-on-top and is still visible. It should then restore the caption and check that the frameless flag is gone.